When the app starts from a removable drive, that drive ends up on whatever letter Windows hands it, which can change from one host or session to the next. Users want the drive moved to a fixed letter at start, so paths and settings stay stable. A host with no way to change letters should leave the drive as it is.

The Win32 platform bundle already holds the concrete services (files, drives, registry, codec, shell, desktop, image lists), and the shared Platform is built from several of them. Nothing in the bundle can query or change volume mappings, though. Moving a drive letter needs a few operations: look up the device behind a drive, define or remove a DOS device name, find the volume at a mount point, delete or set a mount point, and read a volume label. I'm adding a Win32Volumes class that implements an IVolumes interface, with the implementation in Volumes.cpp, and a member of that type in Win32Platform. I'm placing it before the image lists because their comment says they depend on initialisation order.

I'm not adding it to the Platform constructor. It is optional by design: StartSequence and HostAccess both take a nullable IVolumes pointer, where null means letters stay as they are, and HostChanges gets it through SetVolumes before Repair. The wiring code that passes the pointer still needs checking. Tests should cover three things: a null pointer leaves letters untouched, a failed DefineName or SetMountPoint does not break the start sequence, and Repair can undo a letter that an earlier run changed.